A continuous run without block highlighting still pays for a step event and a variable-change notification on every command and assignment, which slows tight loops. The run should go at full speed while Pause and End still answer promptly and the variable list stays correct.

Today the workbench keeps OnStep set during a plain run only so it can look at its events now and then. Every command pays for full step bookkeeping, and every assignment calls OnVariableChange. My plan has two parts. First, the compiler sends a cheap poll every kPollInterval commands, and the workbench drops OnStep when it is running with highlighting off. Second, a gathering mode records each changed variable index once, in the order of its first change. FlushVariableList then takes those indexes when it writes the list. In this file I add the out-of-line GatherVariableChange, which grows gathered_, marks the index and appends it. The inline NoteVariableChange skips indexes that are already marked, so the hot path is a single check. I also add TakeChangedVariables, which swaps the list out and clears the marks.

ClearVariables has to drop whatever was gathered, because those indexes name variables that no longer exist. A new list is still announced with -1. Negative indexes are ignored. Tests should check that the poll count matches kPollInterval and that a late breakpoint, a Pause, or a step handler given at a poll takes effect from the next command. That should hold the same in the decoded and stepped paths.